The member routes still use the old app-wide `api::rate_limit(app, ...)` helper, while the other route files now use a limiter-based call. They should match so the old helper can go. Separately, the "last owner" conflict message spells "organization", but the org routes and code comments spell it "organisation", so user-facing text is inconsistent.

In this file the account-reset metadata lookup calls `api::rate_limit(app, "reset-meta:" + req.remote_ip, 60, ...)`. Elsewhere, rate limiting has become a free function in the `qx` namespace that takes a `RateLimiter&` directly. It throws a 429 "rate_limited" error with a Retry-After header when `hit` fails. The send, auth, reset and org routes already pass `app.limiter`. I am switching this call to `rate_limit(app.limiter, ...)` with the same key prefix, limit and window, so behaviour stays the same. I am not keeping a wrapper that takes the whole App, because the helper only needs the limiter. Narrowing it keeps the dependency small.

The `last_owner` conflict text changes to "organisation", matching the org route messages and the comments in this codebase. Clients that compare the message text would notice the change. The code "last_owner" stays the same, and that is what tests should check. Other places in this file that may still call `api::spend` or use American spellings still need a look.